The test and benchmark sources are wrapped by hand, and the style varies from file to file. Some lines break early at a narrow width and others run long. Ternaries, string concatenations and initializer lists are each laid out in different ways. Running the project's formatter over these files produces a large unrelated diff, which adds noise to every later review. I want these files to match exactly what the formatter produces under the project's current settings, with no change to what any test or benchmark does, so that future edits show only real changes.

Today the fixture and test code in this file were wrapped by eye at a fairly narrow width. The `LineaComando` assignment in the `Ventana` fixture is broken after a `+`. The ternary in the `Sqlite` helper's single-value query is one long line. The loop in `OrdenPorColumnaSeInvierteEnCadaClic` puts its `EXPECT_EQ` on a second line. The `casos` table in `CadaFiltroCargaLoQueSelecciona` packs the name, the filter map and the lambda onto shared lines, with a multi-statement lambda squeezed onto one line. The sibling test files and the benchmark have the same mixture: argument lists packed by hand, a `case SQLITE_TEXT:` body spread over three lines, and the shell script in `EscribirCorreoGuion` written as one block of concatenations.

The cause is simple. These sources were never run through the formatter, or were run under older settings. The configured column limit is evidently wider than what the hand wrapping assumed, so the formatter both joins lines, such as the short for-loop and the `Correr` signature, and splits others, such as the casos entries and long ternaries. I won't hand-tune any of it. The point is that running the formatter again yields no diff, so I apply its output as it stands.

The formatter also suggests one alternative, and I reject it. Where its output is ugly, mainly the shell script in `EscribirCorreoGuion`, where each operand of `+` lands on its own line, I could wrap the block in format-off markers or restructure the expression. Either would be a code change dressed up as formatting. It would also add exceptions that someone has to remember. I accept the formatter's layout even where it reads worse.

The main risk is adjacent string literals. C++ joins neighbouring literals at compile time, so moving them across lines is harmless. What matters is that no literal gets split or merged in a way that changes its contents, and that the `+` operators stay between the same operands. I check the places where adjacent literals are joined or alternate with runtime values: the SQL for the `V_Oc_pendientes` view, the stdin script for `EntradaEstandarUnaSentenciaPorLinea`, and the benchmark's large `CREATE TABLE`/`INSERT` statement. In each case only whitespace between tokens should move. The lambda in the "rango de proveedores" case simply gains line breaks and keeps its `const auto p` and range test. The trailing comment on the "comilla en el proveedor" entry has to stay attached to that entry.

The scope is all the test sources and the benchmark together, not just this file. A partial pass would leave the tree half formatted and the next formatter run would still complain. Other files in the project may need the same treatment. I'll run the formatter over the test directories and the benchmark, not edit line by line, and review the result only for the literal boundaries noted above.

No new test is needed, because behaviour must not change. The existing suite should pass exactly as before: the `Ventana` filter cases, the row-count and message-box checks, the `ocmail-sql` command tests and the `DemoSet` invariants, and the benchmark should build and run the same way. The real guard is running the formatter in check mode over these files and confirming it reports nothing. If the project has a format check step, it probably should cover the test and benchmark directories so this drift does not return.